The comment above the rendering test that covers dates outside years 1 to 9999 runs over two lines and says more than it needs to. Its sibling test comments are being reflowed onto single lines, and this one should be cut down to one line as well, so that it still gives the test's intent briefly and matches the rest of the suite.

Right now a two-line comment sits above DatesOutsideYearsOneToNineThousandNineHundredNinetyNineAreAsterisks. It says that the first moment of year 1 and the last moment of 9999 show, with four- or two-digit years, and that the moment before, the moment after and a year long before come out as asterisks. The test body itself marks the bounds with kFirstMoment (-62135596800.0) and kLastMoment (253402300799.0), each with its own date comment. Spelling out every out-of-range case in prose repeats what the assertions already pin down, so I can shorten the comment without losing anything.

The one-line form keeps the two claims a reader needs: both boundary moments show, in four- or two-digit years, and moments outside the range are asterisks. Nothing about the code changes. The test's name and bounds stay as they are, so the same assertions apply, and the comment just has to stay accurate to them.